The GIF encoder is about to write frames whose unchanged pixels carry a transparent palette index, so that the frame below shows through. The decoder ignores transparency today. It paints the transparent index's palette colour over the canvas, which corrupts every frame after the first. Decoding has to honour each frame's transparent colour so that round-trips and checks against encoded animations stay correct.

DecodeGif keeps one running canvas across frames. For each SavedImage it looks up the colour of every raster index in the local map, or in the global SColorMap when there is no local one. It writes that colour as opaque RGBA into the canvas at Left+x, Top+y. The graphics control block is read only after drawing, and only to get DelayTime. Once the encoder marks kept pixels with a spare index, whose palette entry is a copy of colours[0], this decoder would stamp that colour wherever the picture didn't change. The fix is to read the GCB before drawing. When a transparent index is set, pixels with that index are skipped and the canvas keeps what the earlier frames left there. That matches the DISPOSE_DO_NOT disposal the encoder writes. I'll keep the GCB result in one flag and reuse it for the delay, so the extension isn't parsed twice. When there is no GCB, the transparent value falls back to NO_TRANSPARENT_COLOR, which no raster index should equal, so frames without one decode as before.

Other disposal modes are still not handled, which is acceptable for what this encoder writes. A test should encode two or more frames where only part of the picture changes, decode them, and check that every frame matches its source pixel for pixel. It should also confirm the delays still come through.